The options dialog makes the user type the serial device path by hand, and nothing lists which serial devices this machine actually has. The dialog should offer a device choice that starts with an empty entry (meaning the COM port's usual device) followed by every serial device present, and picking one should become the device setting. The stored baud rate also needs to be honoured when valid, with a sane default when it is missing or garbage.

Today the device setting is a free-form value, and it is easy for the user to get the path wrong. Qt already enumerates ports through QSerialPortInfo::availablePorts(), so the dialog can fill a combo box named cbDevice. Item zero is an empty string, which keeps the "use the COM port's device" meaning, and the remaining items are each port's systemLocation() in the order Qt returns them. Selecting an entry has to flow into result().comDevice. I'm keeping the combo box rather than only adding a hint label because it stays usable even when the list is empty: the blank entry is always there. Whether the box should stay editable, so a device that isn't connected yet can still be entered, needs a look in the dialog code.

The test builds its expected list from the same API, so it passes on any machine. It checks the count (ports plus one), the blank first entry, and the order. It only tries a selection when at least one port exists. Separately, the settings store should read Settings/BaudRate: 115200 is kept as-is, while a non-numeric value like "fast" or a missing key falls back to 38400. Those three cases are what I want the test to pin down. The loader probably needs an integer-conversion check rather than a plain toInt, because toInt quietly returns 0 on bad input.